While the program starts up, the busy flag is set by hand and cleared by hand later, and several other places do the same around batches of work. An early return skips the reset and leaves the program stuck busy, while nested batches clobber the outer flag. Being busy should end exactly once, when startup completes, and each batch should reliably restore the previous state, however it exits.

Right now `startup` leaves `state.busy` at 1, as the Startup test expects, and `completeStartup` later brings it back to 0. Nothing ties those two calls together. In the Mother window, `startup` runs in the constructor and `completeStartup` runs in `finishStartup`, so the busy period spans two member functions. Elsewhere, `interpretall` saves and restores busy by hand, and has to repeat the restore on its too-many-parameters return. `tick` simply writes 1 and then 0, which would clear an outer busy flag. I want an RAII scope. `startup` returns the scope, and `completeStartup` takes it by move and ends it.

Because Mother cannot hold the scope on the stack across the constructor and `finishStartup`, I keep it in a `starting_` optional member. I also guard `finishStartup` with a check on it, so a second call does not try to complete startup again. The test fixtures and `SecondProgram` need to move the scope through. Tests should check that busy is 1 after `startup`, 0 after `completeStartup`, and that an outer busy value survives an early return.